With scripting on, the engine's HTML parser should treat the contents of noscript elements as raw text, the way a browser running scripts does. Right now the markup inside noscript is probably parsed as real elements. Fallback controls such as a captcha textarea or a plain submit button then show up in the form's controls, and fallback images appear in the document. The wanted behaviour covers noscript in head and in body, innerHTML assignment, and an unclosed noscript.

I think the parser currently builds a subtree from whatever sits inside noscript, as if scripting were off. When a form holds a noscript fallback, its textarea and submit input probably land among the form's controls. An image inside noscript in head would also count among the img elements. A real browser with scripts enabled switches the tokenizer to a raw-text state after a noscript start tag. It keeps everything up to the matching end tag as a single text child. We are modelling a script-running browser, so the parser needs to follow that path and not the scripting-off one.

The tokenizer change has to hold in several places. In head, the content after noscript must still be parsed normally; a meta following it should remain an element. Inside a textarea, a literal noscript is just text and must stay so. Fragment parsing through SetInnerHTML also needs the raw-text switch, or the input named 'late' becomes a live element. Serialising noscript has to emit its text child without escaping, so InnerHTML round-trips the markup exactly. An unclosed NOSCRIPT, in any case, should run to end of file. Nothing after it then forms part of the document tree, so only one form exists. The end-tag match should be case-insensitive.

The test should pin down several things. The form's control names are only a and b, and two noscript elements are counted. There is one meta and no img. The textarea value keeps the noscript text verbatim, and the innerHTML round-trip is exact. After the fragment insert there are still two inputs. Finally, in the open-noscript case there is a single form and the noscript's text equals the rest of the page.